When several requests, possibly on different servers sharing one library database, ask for a photo whose thumbnail has not been made yet, each of them goes off and makes it. That is wasted work on large images, and the writes race each other. The wanted behaviour is that exactly one request makes a missing thumbnail while the others wait for its file. If the server that is making it dies, another request should take the job over after a bounded time. Photos whose bytes make no picture should not be retried. The behaviour must be the same on every state backend and must be covered by tests.

Today the library state only records a finished thumbnail through SetThumbnail, which writes the thumbnail column for the photo's id and account. Nothing in the state says a thumbnail is being made. Any request that sees a missing thumbnail makes one, and with several servers behind one PostgreSQL database, that decision cannot be coordinated in process memory. The coordination has to live in the shared row.

My plan is a lease held on the photo's row. The interface gets a claim call that takes the caller's nowMs and answers with a turn: yours, another's, or no picture. It also gets a release call, and SetThumbnail now ends any claim. In PostgreSQL the claim is a single conditional UPDATE. It sets thumbnail_claimed_until_ms to nowMs plus the policy's thumbnailLease, but only where the thumbnail is not kNoThumbnail and the old claim is at or before nowMs. Two requests on the same row take turns on its row lock, so the second one finds the claim already live. If nothing is updated, a follow-up SELECT tells a missing row (kNotFound) apart from a kNoThumbnail row (kNoPicture) and from a live claim (kAnothers). I prefer this to an in-memory mutex or an advisory lock because the lease survives across servers. It also expires by itself when its holder dies, so no cleanup job is needed. The SQLite backend needs the same semantics inside a write transaction. Both schemas probably need the new column with a default of 0, and that still needs a look.

The edges matter. The comparison is "claimed until <= now", so a claim taken at 1000 is still live at 1000 + lease - 1. It is free again at exactly 1000 + lease, and the new holder's claim then runs to 1000 + 2·lease, so a claim at 1001 + lease is refused. A request from a different account must see kNotFound even while the row exists. After a release, the very next claim is granted. After SetThumbnail with kNoThumbnail, a claim reports kNoPicture, so bytes that make no picture are not tried again. After RemovePhoto, both claim and release report kNotFound.

Other changes go along with this. SetThumbnail in both backends resets thumbnail_claimed_until_ms to 0, so a finished or failed thumbnail frees the row at once. Any in-memory or test double of LibraryState also needs the two methods. The request handler that makes thumbnails should claim first, call ReleaseThumbnail if a stop cuts the work short, and wait when the answer is kAnothers. That part is outside this test file and still needs a look. I am also moving the shared CSRF-key constants, the Fits helper and the photo column list out of the backends into common headers.

The test file gets two parameterised LibraryStateTest cases, so every backend is checked. The first walks a table of steps. Each step has an account, a nowMs and an expected turn, with std::nullopt meaning kNotFound, which is why optional is included. The steps pin the lease boundaries described above. The case then checks release, a kNoThumbnail record and removal.

The second case starts 16 threads behind a latch. All of them claim the same photo at the same nowMs. It asserts that exactly one gets kYours and 15 get kAnothers. That pins atomicity under real concurrency, not just in sequence.